The main window's combo boxes (Combo1, Combo2, Combo3) change their entry when the mouse wheel turns while the pointer merely passes over them. The player's selection can shift by accident while scrolling. A list should change only by deliberate choice: the wheel should do nothing unless the list has focus.

Today only the Karte panel's lists resist the stray wheel. Its lambda gives each combo box Qt::StrongFocus, and Karte::eventFilter swallows Wheel events on any watched widget without focus. The main window's combo boxes get none of this, so Qt's default lets the wheel change their entry while the pointer is over them. I could copy Karte's filter into Form1, but its eventFilter already carries other jobs, and the same rule would then live in two places. Instead I put a small helper in the platform controls. It sets StrongFocus, so a wheel turn alone gives no focus, and it installs one app-owned filter object. That filter eats Wheel events when the watched widget lacks focus and passes everything else through.

Karte then calls the helper and keeps its own filter only for the tooltip and for turning the wheel over Picture1/Picture2. Its generic no-focus wheel branch goes away. Form1::buildControls calls the helper for Combo1, Combo2 and Combo3. Because the filter is shared and static, a single instance serves every list. A test should check that a wheel event over an unfocused list leaves currentIndex unchanged, and that the wheel still changes the entry once the list has focus.